In Arabic the program shows web addresses and profile names out of order. The donation label's address has its closing "/" moved to the wrong side, link items in the Software and Info menus read scrambled, and a profile name holding direction-control characters can reverse itself in the Settings menu. Every address and profile name should read exactly as written, whatever the UI direction, and clicking an item must still open the bare address. Arabic menu titles also look broken: the underlined access key splits a joined word in two. Titles must stay whole.

Today every link caption is built by plain concatenation: the address, " - ", and a translated description, all passed through QString::fromStdString. That happens in SetProgLanguage and SetDonateLabel for the donation label, in the `link` lambda of ApplyMenuCaptions for the Info and m_software21/22 items, and inline for the maker programs. In a right-to-left layout the bidi algorithm treats neutral characters such as "/" and "." by their surroundings, so the address is reordered. Profile items in BuildProfilesMenu show the raw name with "&" doubled, so an embedded U+202E turns the rest of the caption around. The fix is to pass every displayed address and profile name through the existing ShownName helper. The tests expect it to wrap the text in U+2066…U+2069 isolates and to write control characters out as escapes. I'll put the address-plus-description form in one local LinkCaption function, so the donation label and menus cannot drift apart. ShownName probably comes from one of the graphics or list-view headers, so I need to include those.

This breaks SoftwareMenuItemClick, which opens item->text(). Once the caption holds isolates, and "&" doubled so that an address with a query string shows its "&" instead of marking a key, the text is no longer a usable address. I considered stripping the marks back out of the text, but that undoes the display logic in reverse and is fragile. Instead, each link item keeps its real address in a dynamic property (kLinkAddressProperty), set next to the caption in a setLinkItem lambda. The click handler reads the property and falls back to the text only when the property is missing. Profiles already keep their name in data(), so they need nothing new.

For the maker programs, the visibility test must now look at the address rather than the caption. StartsWith(address, ownPage) gives the same answer as before, because the caption used to begin with the address. When a slot has no program, I clear both the text and the property, so a stale address from an earlier language cannot survive. The `link` lambda now returns the address/description pair instead of a finished string, and a small setLink adapter feeds it to setLinkItem.

The second problem is in AssignMenuAccessKeys. Qt draws the underlined key as its own format run, and text is shaped separately on each side of a format change. An Arabic key letter therefore loses its connection to its neighbours, and a following vowel mark detaches. I'll accept a candidate only when neither neighbour joins to it. Neighbours are found by skipping transparent or mark characters, and a character counts as joining by its QChar::joiningType: Dual/Left/Causing join to the next letter, Dual/Right/Causing to the previous. I also reject a key that is immediately followed by a mark. If no letter qualifies, the existing fallback of a bracketed Latin letter still applies.

An edge case is a letter at the start or end of a title: there is no neighbour on that side, so only the other side counts. Marks at the very end only stop the key when they directly follow it. Non-joining scripts pass the joining checks, so Latin titles without combining marks keep the same keys as before.

Tests should pin down several things. The profile caption is the isolated name with "&&". The German m_info8 caption carries the isolates. The donation label renders its address visually as written in Arabic. A profile name containing U+202E shows escaped. Clicking still opens the bare address. Each Arabic menu-bar title renders whole, with no run split between two joining letters.